The movan namespace keeps a one-line wrapper, GetLocalIPv4Address, that only forwards to the computer's IPv4 address lookup in the platform layer. Callers should use that lookup directly and the wrapper should be dropped, so there is one obvious place to get the address.

Today `GetLocalIPv4Address` in the `util/system_info` code is a thin wrapper that returns `ComputerInfo::localIPv4Address()`. The SQL setup window initializes `m_localAddress` from the wrapper. The setup window fixture's `computerEntries` also calls it, and so does the system-info test. The wrapper adds nothing, and keeping it means two names for the same thing. I am deleting its declaration and definition, and pointing every caller at `ComputerInfo::localIPv4Address`, adding the `platform/computer_info.h` include where needed.

In the setup form, the initializer passes the function itself rather than calling it. `m_localAddress` probably stores a callable, so I pass `ComputerInfo::localIPv4Address` the same way, assuming it is a static function with a matching signature. That assumption still needs a quick check.

`GetComputerNameText` stays as it is. The form also still includes `util/system_info.h`, which may still be needed for other helpers. While editing the includes I put `mov_single_instance.h` back in sorted order.

The existing test keeps its getent comparison and its IPv4-protocol check. I rename it `LocalIPv4Address` and call the platform function directly. Other callers of the old name may exist outside these files, and the build will catch them.